Writing a setting can make the settings file say something it did not say before. If a hex value's continuation is cut off at the end of the file, that value reads as absent. After any other setting is written, though, it can suddenly read as if whole. And when a key's block is followed by a "[-key]" deletion header, a new value for that key can land below the deleting header, where nothing is read, so the write is lost. A rewrite should keep what the file says unchanged, and every written value should be readable.

In index(), a value whose data starts with "hex" keeps joining following lines while it ends with a backslash and another line exists. At the very end of the file the loop stops with the backslash still there, so the value is unreadable, which is right. But a rewrite probably leaves a blank line after it. The loop then joins that empty line, the trailing backslash is gone, and a truncated value reads as valid. I'll stop the continuation at a blank line. That keeps a cut-off value unreadable whether or not anything follows it, and it matches how the value read before the rewrite.

In SetText, blockEnd is the first entry of headers_ that lies after the key's last header, or the end of the file. The comment in index() says nothing is defined below "[-key]". Since blockEnd can miss such a header, headers_ probably does not track deleting headers, though I'll confirm that. The insertion point follows the last non-blank line before blockEnd, so a value can be placed under a "[-...]" header and be ignored. Adding deleting headers to headers_ could affect other callers. It is simpler to scan the lines from the header forward until the next line that looks like any header. I'll move the bracket test into a small isHeader helper so index() and SetText agree on what a header is.

Tests should cover both cases. First, a file ending in a hex value whose last line ends with a backslash: after an unrelated setting is written, that value still reads as absent and the new setting reads back. Second, a key header directly followed by a deleting header and a stray value: writing into the key must still read back.